Lines added to a memo's Lines while an update is open around the memo are not laid out the way they are without that update. The update can be an ancestor's, or the memo's own while it moves to another parent. The final layout and the vertical scroll range should match the no-update case, so bulk edits inside an outer update leave the memo correct.

Today TvgMemoLines::SetUpdateState calls memo_->BeginUpdate when updating starts. When it ends, it calls memo_->EndUpdate and then memo_->Repaint unconditionally. Until now EndUpdate realigned the memo only when updating_ reached zero. Under an enclosing update the layout was simply dropped, and the extra Repaint fired anyway, in the middle of an outer update that should hold repaints back. The visual object's EndUpdate is being reworked in another file. An inner end under a still-open update now notes a deferred realign when it ends the object's last own update. The outermost end realigns the object, then the deferred ones below, and repaints once.

With that in place, the memo's own Repaint is redundant at the outermost end and wrong inside an outer update, so I drop it and let EndUpdate decide. The SetLinesUpdating call stays as it is. The comment is reworded to say the repaint is left to the end of any enclosing update. The shared list-box test should pin this down: ten lines added to a memo inside an ancestor's update, or while the memo is reparented, must give the same rects and scroll range as without any update.